Two test suites each build native font files byte by byte, with their own scrambling code and their own key. That duplication can drift apart. Both should build raw native files one shared way, with one test key.

Today this test file's WithHeader scrambles six header bytes with a local kKey, appends the key, then appends `size` zero bytes. It calls Scrambler directly. The UI test support has its own RawNativeFile(const Font&), which does the same steps from a Font's params and glyph data, except that it also scrambles the glyph data, with a different key built from 17*i+3. I want one helper in test support that takes the six header bytes and a body. The UI support can then drop its copy, and WithHeader becomes a one-line call. kKey becomes a reference to the shared test key, so the pinned key-mixing tests here still have a name to use.

One edge case: WithHeader used to leave the zero body unscrambled. The shared helper probably scrambles the body as well. I need to check that the tests using WithHeader only care about the header and the size, not the body bytes. The UI tests that relied on a Font overload need their call sites adapted to pass the header and glyph data. Their headers need the new include, and the now-unused NativeFile include can go.